When the run-guard table TGerExecucao does not exist and the connected user lacks the privilege to create it, acquiring the guard currently fails with only the raw database error, which leaves the user with no idea what to do. The error should name the table, explain its purpose, give the exact CREATE TABLE statement to run, and keep the original database message.

The guard creates TGerExecucao on demand when it is missing. When that creation fails, for example because the user has no metadata privilege, the failure probably reaches the caller as the bare Firebird text ("unsuccessful metadata update ... There is no privilege for this operation"). Nothing in that text says which table is needed, why it matters, or how an administrator can create it. I want the creation step in TRunGuard::TryAcquire to catch the vnt::EDatabaseError and rethrow it as the same type, with a Portuguese prefix. The prefix explains that the table prevents two simultaneous runs on the same database and quotes the full DDL, with Programa VARCHAR(63) NOT NULL and the PK_TGerExecucao constraint, followed by ": " and the original message. Keeping the type means callers that already catch EDatabaseError behave the same. The quoted DDL has to match the statement the guard actually runs, so I build both from one string.

The test drops the table with an admin connection, connects as a user without privileges (FULANO), and checks the exact message. That fixes both the wording and the position of the original error text after the colon.